Several ordinary 8080 sources are refused or wrongly rejected by the converter today. A `$` after the first item of a DB or DW list is refused, though it just means the statement's address. ASM80's habit of writing an instruction in parentheses for its opcode, as in `CPI (DI)`, is not understood. `$ AND 0FFFFH`, `X OR 0` and `0 XOR X` are not treated as the plain operand. Names such as ENTRY, IF1, COND, EXT or GLOBAL are refused as directives even in Intel and CP/M sources, where they are ordinary labels. MACRO-80 labels named after mnemonics, like `daa:` or `lda:`, are also refused. All of these should convert to equivalent as85 text.

Today `data` builds a `Place` for each operand of a DB or DW, and only the first one gets "." as its `hereText`. Every later item gets an empty string, so `emit` on a `Here` node throws the refusal saying as85's '.' is the item's own address there. That is the real difference. In the source `$` is the address of the whole statement, while in as85 `.` is the address of the byte or word being laid down. Refusing was honest, but the gap is known. It is the item's offset within the statement, so I can write `(.-offset)` and be exact. I'll keep a running byte offset while walking the operands. An item adds one per byte for DB, two per word for DW, and a quoted string adds its length, so `DB 1,$,'AB',$` gives `(.-1)` and then `(.-4)`. The refusal itself stays for places where `hereText` is empty. Its message should no longer mention data lists specifically.

ASM80 evaluates a parenthesised operand-less mnemonic to its opcode. I'll add a table of the 27 instructions without operands, with codes taken from the 8080/8085 opcode tables. `evaluate` and `emit` then consult it on a `Paren` node whose inner node is a bare symbol. If the source defines that name itself, the symbol wins, which is why `instructionValue` checks `symbols_` first. Only the operand-less ones qualify, because anything with operands has no single code. The emitted form is the hex code, so `(NOP)+1` becomes `0+1`.

For the bitwise identities, `foldOrRefuse` already looks at both sides with `constantOf` to handle `AND 0FFH`. Without a constant it probably refuses. I'll add a check ahead of that. When `AND` has 0FFFFH on either side, or `OR`/`XOR` has 0 on either side, it emits the other operand unchanged. One edge case is when both sides are the identity constant. There I keep the left side when the right is the identity, which is still correct.

The reserved-name problem comes from `refusalFor` treating every row of `RefusedDirectives` as reserved in all dialects. I'll mark the rows that only MACRO-80 knows: COMMON, .PHASE, .DEPHASE, EXT, EXTERNAL, ENTRY, GLOBAL, .REQUEST, the IF1 group, and .Z80 and its neighbours. `refusalFor` gets the dialect and skips those rows outside M80. INCLUDE, CSEG, DSEG, STKLN, PUBLIC and EXTRN stay refused everywhere. `directiveOf` passes the dialect along. Separately, `checkNewName` rejects any keyword other than a listing directive as a new name. MACRO-80 and as85 both accept a mnemonic as a label, so for M80 a name that `findInstruction` knows is exempted.

Tests should pin `DW $,$+2` and `DB 1,$,'AB',$` with their exact offsets, and `CPI (DI)`/`(EI)` and `(NOP)+1` folding to codes. They should also pin `$ AND 0FFFFH` collapsing to `.`, and `OR 0`/`0 XOR X+1` collapsing too. For names, they should cover ENTRY, COND and IF1 as labels in the default dialect, EXT and GLOBAL in CP/M, and `daa:`/`lda:` in M80. Finally, `entry` must still be refused in M80.